When a save fails because the system refuses the write partway through (for example, the file exceeds a size limit), the alert only says that the save failed. It should name the file and give the system's actual reason, so the user knows it was a size limit and not a full disk.

Today failedSaveKeepsTheOldFileAndSaysSo uses a FileSizeLimit of 1024, which every document exceeds, and checks that saveAs returns false, that exactly one alert fires and that it is not empty. The old file stays intact and no stray files are left. Nothing pins what the alert says, so a vague message, or one that blames a full disk, would still pass. The local is even named fullDisk, which is misleading, because the failure here is a limit and it only shows up once the write has begun.

I want the save path to carry the system's own error text into the alert. The test should compare the whole string: the quoted file name, "could not be saved", then "The file could not be written" with "File too large" in parentheses. I rename the guard to sizeLimit. The code that builds the alert probably needs a look so it keeps the reason from the failed write and does not report a generic or earlier one.